The Platform interface is gaining shell-registration facilities: sync-root registration with the shell, search-indexer scope rules, registry access and the current user's SID. The recording test double does not implement them yet. Tests therefore cannot drive the code that registers a sync root with Windows, and cannot observe what it did. The recording platform needs to provide these facilities, record every call with its arguments, keep enough in-memory state to act as the OS does, and let a test force a failure or choose the SID it reports. Otherwise the registration logic cannot be tested offline.

RecordingPlatform now hands out cloud files, file system, change notifier, shell and system services. Each is a nested fake that shares a State, records a RecordedCall and returns whatever SetResult configured. Platform is getting shell_registration(), search_indexer(), registry() and user_identity() as overrides, so the recorder has to override them as well. I'll follow the existing pattern: forward-declared nested classes ShellRegistrationFake, SearchFake, RegistryFake and IdentityFake, each held in a unique_ptr and built over the same shared State, so handles stay valid past the platform.

Returning only the configured code would not be enough. The code under test probably reads back what it wrote, for example GetSyncRoot after RegisterSyncRoot, or reads a value and then deletes a tree. So State keeps a map of shell roots by id, a set of scope rules, and registry values keyed by hive and key name. Key and value names are folded to upper case, because the registry ignores ASCII case. On error the fake returns the configured failure and changes nothing. Otherwise it acts as the OS would: an empty id gives kEInvalidArg, and an unknown id gives kHResultNotFound. The SID defaults to a fixed S-1-5-21 value, and a new SetUserSid setter lets a test pick another. The header comment has to state these behaviours, since tests will depend on them.

RecordedCall gets four fields so a test can check the arguments. shell_root holds the registered root. For UnregisterSyncRoot the id already sits in path. registry_root defaults to kLocalMachine. name is the value name, and text is the string that was written, while the key stays in path. FaultInjectingPlatform needs matching wrappers and its own operation names. Tests should pin down several things: a register then get round-trip, not-found on unknown ids, refusal of an empty id, case-insensitive key lookup, configured failures leaving the stored state unchanged, and SetUserSid taking effect.